The bscore info command writes several files from one dump: a binary per memory section beside the input, profile.bin in the current folder, and ap.cmm or cp.cmm scripts beside the input. The other commands that write several files are moving to a shared way of making those new folder entries durable, and bscore info should work the same way. The command should report success only once every file it wrote is safely recorded in its folder, and it should fail if that cannot be done. A crash right after a run should not lose files that the run reported as written.

Today bscoreInfo calls writeOutput for each section it extracts. writeOutput builds an OutputFile with FolderEntry{logger}, opens it, writes it and commits it. Each file is handled on its own, and nothing covers the folders as a whole. At the end the function returns true as soon as the last script is written. That success says nothing about whether the folder entries for the new names have been synced. The outputs land in up to two folders: outputDir, which is the input's absolute folder, and the current folder for profile.bin, since its dir is empty.

The shared mechanism is an OutputFolders object that the caller owns. Its address goes into FolderEntry so that each committed OutputFile can register with it. One flush at the end then handles every folder touched. I follow the same pattern as the sffs dump: create one OutputFolders in bscoreInfo, give it to every writeOutput call, and return folders.flush() instead of true. Reporting a failed folder sync as a failed command is the point of the change. I could instead have each OutputFile sync its own folder on commit. That would sync the same outputDir once per memory section and script, and it would leave per-file sync logic at every call site, so one owner per run is simpler.

writeOutput gains an OutputFolders& parameter placed before dir. All five call sites change: the memory binaries, profile.bin, and the three script cases. The profile.bin call keeps its empty dir, so its entry probably registers against ".". The early returns on a failed write leave without flushing. That matches the existing fail-fast behaviour, though files already committed by then have not been flushed. The folders object must outlive every OutputFile that points to it. Each OutputFile here is local to writeOutput, so that holds.

A test should check that a dump with memory, profile and register sections still produces every expected file with the right contents, in the right folders. It should also check that bscoreInfo returns false when the final flush fails. If the test setup allows, it should check that a run writing several files into outputDir syncs that folder only once.